Opening a folder in the file browser list's tree (Modes 4 and 5) reads its entries on the windows' thread. A large or slow folder, or a file system that stops answering, freezes the whole UI until the listing ends. Folders should be read in the background, so the window stays responsive and the row shows that its entries are coming. The keyboard tests of the picker must still pass reliably.

Folder reading is moving off the windows' thread, so once Return, Right or a double click opens a folder, its rows no longer arrive synchronously. The keyboard tests read ListCount and ListIndex straight after the key. In FileListPickerAndErrorListLeaveByTheirKeys, Return on a folder is followed at once by expecting ListCount to exceed the earlier row count. In PickerTreeOpensAndClosesByKeys, each step checks the index and whether the count is above the drive count. Both would race against the reader and fail on timing.

I will cast the list to appcontrols::McListBox and use waitUntil on !readingFolders() before those expectations. That needs McListBox.h included. I prefer waiting on the reading state to fixed sleeps or to waiting for a count, because the state works for steps that close a folder or do nothing, where the count does not grow. The wait is an EXPECT, not an ASSERT, so a stuck reader is reported and the following checks still run. The other helpers that double-click rows need the same wait, and the benchmark's open time should count until every row is in.